Each tool handler looks up request parameters by key with its own hand-written find-and-compare-to-end code. The same lookup is written several times in slightly different shapes. One shared way of reading a request value is wanted, so that every handler behaves the same when a key is missing.

In this file, mountPointOf finds kMountPointKey in the parameters dictionary and yields null when the iterator is end(). It also yields null when the value is not a string, and in that case it prints the missing-mount-point error. querySpotlightInfo does its own find on kMountPointsKey and takes the address of it->second. Other handlers repeat the same pattern: requiredString does it, and so does a local valueOf. Each copy is a chance to get the end() check or the pointer form subtly wrong. I will route all of them through one requestValue helper that takes the dictionary and a key and returns a const plist::Value pointer, or null when the key is absent.

A pointer return fits both callers here. mountPointOf chains asString() after a null check, and querySpotlightInfo already keeps a nullable pointer. I'm leaving the local valueOf wrapper in place for now and having it delegate. Behaviour must stay exactly the same. That means an absent key still gives null, and a present non-string mount point still reports the error. Tests should cover three cases: absent key, key present with the wrong type, and a valid string.